The screen reader and the dialog description reader each spell out the same sixteen caption keys of a group switch. Two copies like that drift apart as keys are added or retyped. There should be one shared definition that both readers use, and nothing either of them reads should change.

Today TScreenModel::ReadSections and TDialogDescription::Read both pass ReadWithCaptions a second brace list. Each list binds the RSwthGrp caption fields, from textcaptionup through textfontcolordn, to readers from TKinds: Text, Coordinate, Size, Style and Color. The two lists are identical. Their first key lists do differ, though: the dialog uses LowerPath for go and LowerText for wav, while the screen uses Path and Text. So only the caption part can be shared. The first lists must stay at their call sites.

I'll add a free function next to ReadWithCaptions that takes the kinds and the record and returns the caption vector. It uses a local KEY macro that is undefined right after. The header declares it and forward-declares RSwthGrp, which is enough because the function only takes a reference. The key order must stay exactly as it is, because ReadWithCaptions walks the keys in order. A test should read a group switch through both paths and check that every caption field comes out as it did before.